The static-profile reader's interface mixes naming styles. Functions carry an upper-case prefix such as SPI_open and SPI_close, and types are lower_snake like spi_file. This clashes with the rest of the code base. Callers and tests should use one consistent style: snake_case functions such as spi_open, and CamelCase types such as SpiFile.

Today the reader exposes SPI_open, SPI_close, SPI_next_routine, SPI_next_call_site, SPI_line_count, SPI_version and SPI_current_routine. These work on spi_file, spi_routine_info, spi_call_site and spi_routine. The dynamic side has the same pattern with DPI_open, DPI_close and dpi_file. The component type also has a camelCase fileName field. A rename is all that is needed; behaviour stays the same. I change every caller in one go rather than adding aliases, because aliases would leave two spellings alive.

In this test file, only the two SPI_open calls need updating. One checks that opening a directory returns nullptr. The other runs the corrupt-offset loop. The loop's expected status of 1 and its "error #11004 ... is corrupt" message must stay the same. Elsewhere, the corpus test, fuzz target, test helpers, compute-file fixture and call-graph builder all move to spi_open, spi_close, SpiFile, SpiRoutineInfo, SpiCallSite, SpiRoutine, dpi_open, dpi_close, DpiFile, Component and file_name. Comments that name SPI_line_count move too. The existing tests should pass unchanged apart from the spelling.